The settings dialog has no place to pick which tracking service the program queries, or to enter the key an account service needs. Users can only get the classic lookup, and a key has nowhere to go. The dialog should show the service settings next to the other groups. It should load them with the rest and save them with the rest, and keep the dialog open if that save fails. A key kept only for this run must reach the running queries. If the system keyring later refuses a key, the user must be told then, not at the next opening.

Today the dialog's build() stacks the watch-settings and register-location groups in the scroll area. load() fills each group from m_programFolder. save() gathers the groups' results into `failures` and stays open while that list is non-empty. None of it touches services or keys. I want a ServiceSettingsBox as one more group beside these. It is named "serviceSettingsGroup" like its siblings so tests can find it. load() loads it from the same folder. save() appends what its save() reports to `failures`, after the config.ini changes are written, so a services.ini problem uses the existing stay-open path.

The box needs a KeyStore. I could always have the dialog make its own, but then a key the user keeps only for the run would live in the dialog's store. The program's queries would never see it. So the constructor takes an optional KeyStore pointer as a new last parameter, defaulting to nullptr. When none is passed, the dialog creates one parented to itself. Existing callers and tests keep compiling and still get a working box. MainWindow passes its own m_keyStore. It also connects the box's servicesChanged to TrackingServices::reload, so a newly saved key or chosen service is used on the next pass. Besides that, the header needs forward declarations for KeyStore and ServiceSettingsBox, the m_keyStore member, and a public serviceSettingsGroup pointer so MainWindow can connect to it.

The awkward case is timing. The keyring answers asynchronously, probably after the dialog has already said 设置成功 and closed. I connect the box's keyStored(bool inKeyring, QString message) signal. When inKeyring is false, the dialog shows the message through m_dialogs.information with Program::kTitle. When it is true, nothing is shown, because the save already reported success. The message is parented to a dialog that may be hidden by then. I still need to check that it shows up correctly in that state.

Tests should pin down several things. The dialog constructs without a KeyStore and still has a serviceSettingsGroup. load() reaches the box. A failure from the box's save() keeps the dialog open like any other failure. A keyStored emission with false produces exactly one information call carrying the given message, and one with true produces none. A store passed in by the caller is the one the box uses.